The display check can fail in a way it should not. Each probe, whether the Wayland compositor or the X server, runs on a detached thread of its own. If that thread cannot be made, the check fails outright instead of reporting that display as unusable.

Several parts of the program hand-roll this "run it aside, wait until a deadline, abandon it if it hangs" pattern, each a little differently. The display probes should use one shared way, so that a probe that cannot start, is not asked, or does not answer in time simply counts as no.

Today `Probe` wraps the probe function in a `std::packaged_task`, takes its future, and detaches a `std::thread` running it. `AnsweredTrue` then requires the future to be valid, ready by the deadline, and true. A probe that is not asked gets a default-constructed future, which is invalid, so it reads as false. The weak spot is the `std::thread` constructor: if no thread can be made it throws, and nothing in `CheckDisplay` catches that. A resource shortage therefore becomes an exception out of the display check rather than "no display here". The scan controller and the drive-root check carry their own variants of the same pattern, with mutexes and condition variables written by hand.

I want one helper in the platform layer, probably `detached::Answer<T>`, that other callers share as well. It starts the work detached, catches a failed start, and hands back an optional by a deadline. Here `By(deadline).value_or(false)` covers all three cases: never asked (default-constructed), could not start, and did not answer in time. A hung probe still stays alive after the check returns and dies with the program. For that, the helper presumably keeps its result in storage the thread co-owns, which I should confirm in its implementation. I would rather not just wrap `Probe` in a try/catch, because the other callers also need `Started`, `Came` and `Within`.

Both probes are still created before either is waited on, so a silent one does not eat the other's time. The two `Answer` objects are const, so `By` must be usable on a const answer. Tests belong mostly at the helper level: a default-constructed answer gives nothing, a start refused through the starter gives nothing and reports not started, work that blocks past the deadline gives nothing, and work that returns gives its value.